Small text helpers are duplicated across the codebase. Trimming, ASCII upper-casing, hex formatting and integer parsing each exist in several hand-rolled copies: one pair in the PSX text module, a private upper-casing function in the PFP LED controller, and an ad hoc integer parser in the GUI. These copies can drift apart, for example in which characters count as blank. I want one shared set of text utilities used everywhere, with the current behaviour kept.

In this file, `set_active_cdu` calls `to_upper_ascii` and `set_atc_key_mode` calls `to_upper_ascii` and `trim_blanks`, which are defined in the PSX text module. The scratchpad command path uses the same pair. `trim_blanks` strips space, tab, CR, LF, FF and VT. The GUI's `parse_int`, by contrast, trims only space and tab, so the copies already differ. I'm moving these helpers into a common core text header under a `text` namespace and deleting the old definitions. That means every caller, including this one, has to switch to `text::to_upper` and `text::trim` and include the new header. Leaving forwarding wrappers in psx_text would keep two names for the same thing, so I'm replacing the calls directly.

The shared `trim` probably needs the same blank set that `trim_blanks` uses, so that `wanted` still compares correctly against "ATC" and "ALTN". Tests should cover trimming each whitespace character, upper-casing bytes at or above 0x80 without changing them, and mixed-case input for both setters.